A dataset filter can only be plain SQL text today, so a search value has to be pasted into the filter string. Filters should be able to name values as parameters (":name") and carry them alongside. That way searches need no quoting and work with paged and located reads.

Right now Dataset keeps only the filter string, and setFilter takes just that string. SqlDataset::bindParams binds only selectParams(). The paged paths hard-bind the rowid window positionally: st.bind(1, 0) on open, and after/upTo in internalFetch. internalFindRowid hands its values to conn().scalar. So a ":vip" named in the filter has nothing behind it. I'll keep the filter's values next to the text in the dataset, with a second setFilter overload taking a QVariantMap. The one-argument form forwards with an empty map, so existing callers stay as they are. The early return must compare the params too, not only the text. Otherwise changing just a value never reloads.

On the SQL side, bindParams merges the filter params when filtered() is true. It also takes positional values that fill unnamed or "?" parameters in order. The page, fetch and locate statements, which can mix both kinds, then all go through that one binder. The test should bind "HOS_VIP = :vip" and cover both a paged read (hasMore true) and one read whole in an index order (hasMore false). Walking, recordCount and locate should match the plain-text filter.